Zoom currently stops at 8×, which is too little on a large diagram. Zoom should go further, up to 32×. At that depth a PNG of the whole picture would be enormous, so saving or copying it as an image should be refused with a clear message that names the size limit. Vector formats such as SVG should still save the full-size drawing.

Today the drawing area keeps one image of the entire picture, and the exploring test expects zoom to stop at 8× after ten presses of Ctrl+=. Raising the ceiling to 32× means the layout of a 720×639 window becomes about 19744 by 20448 pixels. Holding that as a single image is not workable, so the area will paint only the part in view and report the full size separately. Save and copy can then no longer assume a full-size bitmap exists. Rendering one on demand at that size also goes past what a raster image can hold.

Rather than quietly scaling the raster down, I will refuse PNG and copy with one error that states the 16384 limit. The refused save must leave no file behind, not even a temporary one. SVG is written from the layout, so its viewBox keeps the full 19744×20448 size and it saves without error. The test should pin down each of these: exactly one message containing "16384", no deep.png on disk, a second error when copying, and no new error plus the full viewBox for SVG.